When a second message box is raised while another one is already showing, the new box currently becomes a child of the first. Dismissing the first box with OK then destroys the second box with it, so the user never sees or answers it. Tearing down the user interface with several boxes open can also crash, because of the parent–child links. Stacked boxes should live independently, and cleanup should reliably close every open box.

Right now NewBox parents each QMessageBox to QApplication::activeWindow(). If a box is already in front, that box is the active window, so the new one becomes its child. Qt deletes children along with their parent, so accepting the outer box takes the inner one down too. I still want the new box to appear over the window the user is working in. So rather than dropping the parent entirely, I walk up from the active window with parentWidget() past any widget named kBoxObjectName until I reach a non-box owner, which may be null.

The destructor has a related problem. It iterates OpenBoxes() and deletes each entry. If one box is the parent of another, deleting it frees the child, and the loop then deletes a dangling pointer. Even with the new ownership rule, I guard against this: I first collect the boxes into QPointers and then delete through them, so anything already destroyed reads as null and deleting it does nothing.

With that cleanup in the destructor, the fixtures in the tree-view and user-interface tests no longer need their own manual deletion loops, so I remove those. A test should open one box from inside another, accept the outer box, and check that the inner text still appears in BoxTexts(). It should also destroy the UI while nested boxes are open and confirm there is no crash.